Items that match a quote in a message by a "?" wildcard do not explain the \" and \' form the current server writes, because one "?" cannot also cover the backslash. The test only lists those rows today. Every escaped-quote row should be explained by the same item that explains its plain form.

The test EscapedQuotesAreExplainedByTheSameItem counts the rows whose text holds a quote. It takes their escaped form and checks that the item explaining the plain form also explains the escaped one. Today it only asserts that no other item explains the escaped form, since misses must be empty, and that there are more than 500 rows. Rows whose item takes the quote by a wildcard go into wildcard and by_wildcard and are only printed. So an item that uses "?" for a quote can silently fail on \" and \'. A single "?" stands for one character and cannot also take the backslash.

I want those items to write the quote literally, so the test will require wildcard to be empty and same to equal rows. Loosening the matcher to let "?" swallow a backslash would be the other option, but it would make every wildcard broader. The item sources that use "?" for a quote probably need rewriting alongside this test. The comment should say why such items are named and must write the quote themselves.